When a row that is still being appended gets cancelled, any view listening for the row's removal may step off it and check the browse mode again. Today that re-check hits a dataset still in insert state, so the row gets cancelled a second time. Cancelling must drop only that new row, once, leave the other rows and their sums alone, and end in browse state.

In `DataSet::cancel()`, the insert branch emits `rowsAboutToBeRemoved(pos, pos)` while `m_state` is still `State::Insert` and `m_modified` is still set. Only after unlinking and destroying the row does it clear `m_modified` and call `setState(State::Browse)`. A view such as a grid reacts to the signal by leaving the row and calling `checkBrowseMode()`. That call still sees an insert in progress and probably re-enters `cancel()`, so the row comes out twice: sums adjusted twice, a wrong row unlinked, or freed memory touched. My fix is to clear `m_modified` and set `m_state` to Browse before the signal goes out. Then any re-check finds nothing to cancel, while the real removal goes ahead with the `pos` and `r` captured earlier.

I would rather not move the emit after the removal, because views need "about to be removed" while the row still exists. Because the state is now set directly, `setState` is probably skipped and may no longer announce anything. So I emit `stateChanged(State::Browse)` after the removal, and listeners still hear of it. The test should connect a handler to `rowsAboutToBeRemoved` that counts calls and runs `checkBrowseMode()`, then append and cancel a row. It should assert the signal fired once, the state is Browse, the two posted rows and their values are intact, and the sum is unchanged.